The Windows registry tests read raw values in two separate places. The key dump helper has its own enumeration loop. The exact-matching test keeps a private copy with its own value type, a text accessor and a gtest printer. That copy uses a 512-character name buffer and an 8 KiB data buffer, and its enumeration loop stops as soon as a value no longer fits. Any test that wants to compare a key's values by exact type and bytes has to write this again. I want one shared way to read every value of a key exactly as stored, with readable failure output, that the dump and the tests both use.

Today `DumpRegistryKey` opens the key and walks it with `RegEnumValueW`, using a 16384-wide-character name buffer and a 64 KiB data buffer. It formats each value into a string keyed by its UTF-8 name, then reuses the same name buffer to enumerate subkeys. The exact-matching test does the same walk independently. It stores results in a local `RawValue` struct, keys the map by the null-terminated name, and has its own `Text` and `PrintTo` functions so that `EXPECT_EQ` failures print something readable.

Two copies is the real problem. The private copy is also smaller: a long value name or more than 8 KiB of data makes its enumeration loop stop early, so later values silently drop out of the comparison. Tests that check "the bytes did not change" would be better served by the larger buffers the dump already uses.

My plan is to lift the enumeration into this helper header as a function that returns a map from the exact UTF-16 name to a small struct holding the type and the data's bytes. The struct gets a defaulted `operator==` so tests can compare whole maps or single entries. The name comes from the returned length rather than a terminator, so embedded characters survive as stored. I will also move the text accessor and `PrintTo` here next to the struct, because gtest finds `PrintTo` by argument-dependent lookup. It has to sit alongside the type, and here it sits with it in the global namespace. If the key cannot be opened, the map comes back empty, as the old test copy did.

I am not generalizing the dump into something the tests parse. Tests want typed values, while the dump wants one flat string for whole-tree comparison. So the dump becomes a consumer of the new reader. It keeps its formatting rule unchanged: REG_SZ and REG_EXPAND_SZ with an even byte count go through `Utf8FromUtf16LeBytes` so lone surrogates survive, and everything else gets its length and raw bytes. Because the value loop no longer owns a name buffer, the subkey loop needs its own. Key names are limited to 255 characters, so a 256-character buffer is enough there.

For edge cases: the reader still stops at the first non-success return. A value over 64 KiB would still end enumeration, but that matches the dump's existing behavior and is far beyond what the tests plant. The map keeps its own order, and the dump converts names to UTF-8 before ordering them in its own map, so I expect the dump output to stay the same. The header now needs `<ostream>` for the printer.

In the exact-matching test, `RawValue`, `Values`' loop, `Text` and `PrintTo` go away. `Values` becomes a one-line call on HKEY_CURRENT_USER with the test key, and `Text` calls become `StoredText`. That file is also moving onto a shared console fixture, which probably relies on this header too. To check the result, the existing registry tests that compare `dumpAll()` before and after should still pass unchanged. The sibling-path cases should still see equal stored values for untouched references and the expected text for rewritten ones.